The schema-upgrade tests assume SQLite. They stamp a file's version with a raw PRAGMA and check the bank's defaults through SQLite-style string concatenation. The data layer is gaining a PostgreSQL server backend, so these tests should stamp and check the schema in an engine-neutral way. That way they still prove the upgrade path once the same code runs against a server database.

The test helper `stamp` opens a connection from the `TempDatabase` and writes the version with "PRAGMA user_version = %1". That only means something on SQLite. `SchemaVersion` is moving its own version reads and writes behind `Dialect` (`readVersion`, `writeVersion`, `lockVersion`). The test should stamp through the same `Dialect::writeVersion`, so the tests and the upgrader agree on where the version lives. Otherwise a test could pass on a stamp the upgrader never reads. That means including `data/Dialect.h` and calling `pq::data::Dialect::writeVersion(c, version)`.

The bank-defaults check has a related problem. It concatenates `DateFormat || ' ' || DateBoxPitch || ' ' || DriftXPortrait` and compares against "dd/MM/yyyy 250.0 0". That string depends on how the engine renders a real and an integer as text; "250.0" is SQLite's spelling. I'd rather not add a dialect helper for a test-only concatenation. Instead I'll split it into three scalar queries and compare typed values: the format as a string, the pitch via `toDouble()` against 250.0, and the drift via `toInt()` against 0. The test still pins the same defaults, now without relying on text formatting. The other tests probably need a look for similar SQLite-only SQL.